Starting a thread can hang the application. If the new thread's start needs the application lock (a window thread making its window, say) while another thread that holds that lock walks the list of threads (the window menu does this), neither ever proceeds. Starting a thread must not block such a walk, and the walk must still see the thread being started.

Today T0Thread::Start takes app->FThreadListLock and keeps it for the rest of the function. Under that lock it creates the thread suspended, resumes it, waits on FStartEvent until the thread's start is done, and only then calls app->AddThread. So the list lock is held while the new thread runs Initialize. If Initialize takes a TExclusiveLock, and another thread already holds that lock and is about to walk the list (ForEachThread probably takes FThreadListLock), the two threads wait on each other forever.

My fix is to put the lock in its own scope. Inside that scope I create the thread, keep its handle in FThreadHandle, and list it with AddThread. The resume and the wait on FStartEvent then happen with no lock held. Listing the thread before it runs means a walker never misses it, and a thread whose start fails is still both listed and waitable. I keep creating the handle under the lock, as the code does now. The test should have a walker that holds the lock and sleeps while the test starts a thread whose Initialize takes the lock. Both threads must finish within the timeout, the walker must count two threads, and after FreeFinishedThreads no threads should remain.